The raw TCP client that the I/O benchmark uses as its baseline is written inline inside that one benchmark. Another benchmark needs the same baseline: a bare socket sending the same bytes as the controller channel and reading one answer back. Copying the POSIX socket code into a second file would let the two baselines drift apart and make the timings stop being comparable. The same raw client should be usable from any benchmark, with each benchmark choosing which command it sends, and this benchmark should behave exactly as it does now.

Right now `RawClient` sits in this benchmark's anonymous namespace. It opens an AF_INET stream socket to port 50105 at the given address. It waits up to two seconds with `select` for the socket to become writable, then sends `Command` with `MSG_NOSIGNAL`. It waits again for readability and takes one `recv` of up to 200 bytes into a 201-byte buffer. The destructor closes the descriptor. The only tie to this file is that `roundTrip` reads the file-local `Command` constant and uses `sizeof Command`, so the terminating zero byte goes out the same way the channel sends it.

To share the client, I move it into its own header that other benchmarks can include. The command becomes a constructor argument, so this file constructs it as `RawClient raw(Command)`. The alternative would be to leave the client here and copy it into the other benchmark, which is exactly the drift I want to avoid. The POSIX headers and `<cstring>` go with the class. This file then needs only `<algorithm>`, `<chrono>`, `<cstdio>` and `<vector>` for its own work.

The subtle edge is the length. Once the command arrives as a pointer, `sizeof` no longer gives the array size. The shared class therefore has to send the string length plus one so the zero byte still goes out, and it probably needs `<cstring>` for that. If it dropped the terminator, the baseline would send different bytes from the channel and might never get an answer. The fixed port, the two-second timeout and the 200-byte read stay unchanged. A run of this benchmark should still connect, complete its round trips and report medians in the same range as before.